When an alarm's sound cannot be played, the user sees a Polish notice that ends in an English reason, such as "The sound file … does not exist" or "No sound file given". Those reasons were written for diagnostics, but they now appear to the user next to the alarm's message. They should be in the program's language and translatable like the rest of the interface, so that someone using the Polish program can read why their alarm stayed silent.

CSoundDevice builds its failure reasons with QStringLiteral in English. There are two kinds. In Open, a refusal can say there is no path, the file is missing, the path is not a regular file, or the file cannot be read (that one also carries QFile's errorString). From the player, InvalidMedia or an error with empty text produces a fixed English line. The comment in Open says these reasons are for diagnostics and are not shown as such. The alerter window now adds every reason to the alarm's notice after "Nie można odtworzyć dźwięku: %1", so that comment is no longer true and the English text reaches the user.

I will wrap each reason in tr() and write it in Polish, in lower case, because it follows the colon in the caller's sentence. The path and errorString still go in through arg. When the player supplies its own non-empty text, I pass it on unchanged, since I cannot translate it. I also rewrite the comment to say the reasons are shown beside the alarm's message. tr() in a QObject subclass needs the Q_OBJECT context, which the class probably has because it emits signals.

The translation sources probably need new entries. A test of Open with an empty path, a missing file, and a directory should check that error comes back non-empty and contains the path where one was given. It should not compare exact text, so that a translation cannot break it.